With a model connected, group rooms and background workers still run on the canned demo engine. In a room, each member bot speaks a scripted line instead of thinking with its own tools. A `/bg` worker steps through fixed placeholder milestones instead of doing the requested work. What I want is for each room member to take a real turn on the model, hear what teammates already said, and post only its words. Its tool activity should stay out of the room. Background workers should run the real loop, with milestones from its steps and the model's reply as the result. Without this, rooms and workers are fake once a model is connected.

Today `run_room_turn` goes through the members in order, emits a `speaker` event, and streams a fixed sentence through `delta_pieces`. That sentence is either "… is my part; I will take it." or "Agreed. I can help from the … side." `WorkerPool::run` sleeps through three static steps ("Gathering what is needed" and so on). Neither path calls the model even when `agent::connected(app)` is true. The single-bot agent loop already exists as `run_task`, which takes instructions, a history and a `RunningTurn`. The cleanest route is to reuse it rather than write a second loop for rooms and workers.

For rooms, I'll build a per-member history from the room's recent messages. User messages stay as user turns. The member's own past replies become assistant turns. Other members' lines come in as user turns prefixed with "[Name]: ", so the second speaker actually hears the first. The system instructions name the room and the other members, and say that only the reply is posted and that tools stay private. Only `delta` events pass through to the room stream, so no `tool_event` ever reaches the client. In `run_room_turn` I'll branch on `agent::connected`. The demo `#error` path only fires when no model is connected. An upstream failure emits an error event with code `upstream_error`, status 502 and a retry action, then ends the turn. A stop from the loop carries over. The demo delta loop gets an empty string so it adds nothing when the model spoke.

For workers, the pool's stop flag lives on the job, not in the turn registry. I'll run the loop on a private `RunningTurn` and keep a small bridge thread that polls `should_stop`. When it fires, the thread sets `turn->stop` and notifies the cv. That way Stop and Stop all still reach the loop without registering the worker as a chat turn. Milestones are written only while the record is still `running`, so a stopped or finished worker isn't overwritten. The pool thread then erases its job as the demo path does. The `/bg` prefix has to be stripped, so the first model request's user message is just the task text.

There are edge cases. A room member might be missing from the store, and that name should be skipped when listing the others. The listed teammates must leave out the speaking bot itself, so the instruction names the others, such as "Ops Engineer" for the analyst's turn. Empty messages are dropped from the history. The bridge thread has to be joined once the loop finishes.

The tests should pin a few things down. In a two-member room the first member makes a tool call and then replies, and the second replies directly. Only two `message` events should appear, with the joined texts, no `tool_event`, and `done` last. There should be exactly three upstream requests, with the third carrying "[Research Analyst]: …" and "Ops Engineer" in its system message. For a worker, the status should reach `done`, the result should equal the reply, a milestone should start with the tool's step label "Read goals and tasks", and the first request's user content should be "review my goals".